The address field's completion list offers only the peers currently announcing themselves nearby. A peer reached by typing its address, whether it is on another network, does not announce, or is simply not up yet, has to be typed again every time, and that includes every new run of the program. Addresses the user typed to start a connection should be remembered across runs and offered in the same list after the nearby peers. The list should stay short with the newest first, hold no duplicates, skip the own address and text that names no host, and not repeat an address a nearby peer already fills.

Right now NearbyField::Refresh clears the model, takes browser_->Peers() into peers_, and builds one row for each CompletionRows entry, using the paired-peer list for the checkmarks and tips. Nothing except the browser ever feeds the model. Nothing is filled at construction either, so until the browser reports, the list is empty. The only thing already kept in QSettings is the announce choice under ANNOUNCE_KEY. The window's on_connect hook, when the session is idle, only reads PickedKeyFor before OnConnect.

I plan to keep a history_ QStringList, loaded from settings under a second key and saved after each change. Its upkeep goes in a pure free function, Remembered(history, typed, own), so a test can cover it without a window. It trims the text, drops it if empty, and also drops it if its host is the own address, because connecting to yourself means waiting and offering that would be odd. It drops text whose host is neither an IPv4 address nor a host name, using SplitAddress, ParseIpv4 and IsHostName from the address module. A kept entry goes to the front after any earlier copy is removed, and the list is cut to ADDRESS_HISTORY (10). Merging is a second pure function, MergedRows. It appends the history rows after the nearby ones and skips any address whose fill already matches one of the original nearby rows. The check covers only those nearby rows, not history rows added earlier in the loop, and that is enough because Remembered already keeps history free of duplicates. The nearby rows keep their place and their paired-key tips.

Refresh's model-building moves into a private Fill(), which merges the stored peers_ with history_. Refresh now just updates peers_ and calls Fill. The constructor calls Fill once, so remembered addresses show before the browser says anything and also when there is no daemon at all. Remember(typed) updates history_, saves it, and refills. In the on_connect hook I call it only in the idle branch, next to PickedKeyFor. That is when the field holds an address and not chat text.

I pass the own address as a std::string host. The comparison is against the split host only, so "10.0.0.99:10001" counts as own whatever the port is. Text with a surrounding space is stored trimmed. A name such as "peer.local" with no port should still be accepted, since IsHostName should allow it. That needs a check against the address module's rules.

The unit test drives Remembered past the bound and checks the order, the cap, that re-typing an entry moves it to the front without duplicating it, and that empty, own and garbage input leave the list unchanged. It checks MergedRows for skipping a history entry a nearby row already fills. The fixture test connects with a typed address, sees it as the only completion, disconnects, restarts, and finds it still offered while the field again holds the own address.